Writing a PDF has become hard to follow and to trust. The page count can come from a separate connection that, on a SQLite file, may see rows written after drawing began, so the report sometimes has to be made a second time. I want the count and the pages to come from the same rows and the same read transaction. Every page should show the right total, and the file should stay byte-for-byte the same on one thread or two.

Right now `ReportConnection` has two ways to start a snapshot. `beginSnapshot(const QString&)` can adopt a PostgreSQL snapshot by name, after checking the name against a digits, letters and dashes pattern, because a bound value is not allowed in `SET TRANSACTION SNAPSHOT`. `exportSnapshot()` calls `pg_export_snapshot()` on QPSQL. On SQLite it only forces the read transaction to take its snapshot by reading `sqlite_master`. It returns an empty name everywhere else. This is what lets a second connection count pages. On SQLite, though, that second connection only sees "these rows or newer ones", which is why the report sometimes has to be redrawn. I would rather count on the drawing connection itself: `drawPdf` calls `renderer.countPages(cancel)` first, returns false when the result is negative, and then draws straight into the file. That gives one snapshot, one count, and no redraw path. Sharing the snapshot works on PostgreSQL but cannot work on SQLite, and that is the case that matters here.

Once that is done, `exportSnapshot()` and the overload that takes an exported name have no callers. I'll remove them from the header and the source, and drop the `QRegularExpression` include. The plain `beginSnapshot()` keeps its behaviour: it starts the transaction once and, on QPSQL, sets REPEATABLE READ, READ ONLY. The test hook for the count, the thread-time trace and the deflate thread go too. The hook-driven "made again" test has nothing left to test. The remaining test should check that one-thread and two-thread output are identical and that the page count falls within the expected range.